The monitor parameters dialog looks up the currently selected unit from shared state only when the user presses OK. The unit saved into the status file should instead be the one chosen by whoever opened the dialog, so the dialog no longer depends on that shared lookup. When no unit is given, the file should keep the unit it already names.

Today `accept()` opens the status file at `m_path`. It then calls `SetUnit(StatusUnitFor(m_path, GetSelectedUnit(), ReadStatusUnit(file)))` and saves the set. `GetSelectedUnit()` probably reads a process-wide selection, which ties the dialog to that state and makes it hard to test. The run classes (`MonitoringRun`, `CaptureThread`) are also being moved to take a `DeviceAccess&` explicitly, so this fits the same direction. I could hand the dialog a `DeviceAccess&` and query it at accept time. But the dialog needs only the unit value, so I'll pass a `SelectedUnit` into the constructor and store it as `m_unit`.

That means the unit is fixed when the dialog opens, not when the user presses OK. That seems right, because it is the selection the user saw. The new parameter defaults to `{}`, which means "no unit": `StatusUnitFor` should then keep the unit the file already names. The header comment should say this. The defaulted parameter sits before `parent`, so I need to check every caller. A caller that passed a parent positionally must now pass a unit first, and callers that relied on the global selection must pass it explicitly. A test should open the dialog with a unit, accept, and check that the file records that unit. A second test should open it without a unit and check that the file's existing unit is kept.